The log-source tests check exact error messages by writing the same block again and again: a try, a FAIL() when nothing throws, and a catch of std::runtime_error that compares e.what() with EXPECT_STREQ. This repeats across the Cisco PIX, ISA, CheckPoint and NetScreen tests and buries what each test is checking. I want each of these checks to be a single readable assertion that compares the thrown message with the expected text. It should still fail when nothing is thrown.

Today each message check in the CiscoPIXDataSource tests is a six-line try/catch. The call runs, FAIL() triggers if it returns, and the catch compares e.what() with a C string. The Cisco file does this three times: for getValueAt(19), for constructing from a missing "none.log", and for getRows(1). The ISA, CheckPoint and NetScreen tests use the same block. So I'll add one helper to the shared testing header, next to TableSource. It takes a callable, runs it, and returns the runtime_error's what() as a std::string, or "" if nothing throws.

Returning a string lets EXPECT_EQ compare against a literal or against kProcessingErrorText, and the failure message prints both texts. That is clearer than a custom macro, and a bare EXPECT_THROW cannot check the text at all. The no-throw case stays a failure, because "" differs from every expected message. The helper catches only std::runtime_error, as the current catch blocks do, so any other exception still escapes and fails the test.

Calls that construct an object need care. The lambda must declare a named local, for example CiscoPIXDataSource missing(...), so the constructor runs inside the callable and the object is discarded there. Captures by reference cover folder, cisco and cisco2. In the Cisco file I'll add a using-declaration for testing::errorText alongside the others and replace all three blocks. The sibling files get the same treatment. The tests keep pinning the exact texts: "Invalid index of column specified for CiscoPIXDataSource", "Could not open Cisco Syslog file" and "CiscoPIXDataSource::getRows is not implemented".